BuildPreview and RunSavings each have their own copy of the same logic: hold a connection's reads for the length of a block, carry on without the hold if the connection refuses, and release it at the end. The two copies can drift apart. The behaviour should live in one place, so that every caller holds and releases reads the same way.

Today BuildPreview declares a local struct HeldReads with a destructor that calls EndReads. It casts ncm to connectors::RoundTrips and calls HoldReads inside a try. On Failure it falls back to lookups read one by one. RunSavings::Start does the same by hand with a readsHeld_ flag, and Stop ends the reads. Both depend on getting the flag and the cleanup right on every path. I want one non-copyable RAII class, connectors::HeldReads, next to RoundTrips. It takes a possibly null pointer, swallows Failure from HoldReads, and calls EndReads only if the hold succeeded.

With that class, BuildPreview needs only a single const local, built from the dynamic_cast result, which can be null. RunSavings keeps an std::optional of it. Start emplaces it with ncm_, and Stop resets it. Stop calls reset before clearing answers_, so it still ends the reads at the start of Stop, as the flag did. Copying is deleted so that EndReads cannot run twice. A test should cover three cases: a null connection calls nothing, a refusing connection never gets EndReads, and a successful hold gets exactly one EndReads when the holder dies or Stop runs.